When a window runs its set-up again (fonts and captions set once more, e.g. after a language change), the caption fitting does not reproduce the first result. Cut captions should step down from the fonts as given, exactly as the first time. There should also be a way for tests to see and compare a window's look, control by control, across two such runs.

Today stepDownCutCaptions marks a control with a boolean "captionSteppedDown" and skips it forever after. So when a window's set-up gives a control its font again, the step is lost and never reapplied. A control that inherits a stepped window font also keeps an explicit font it never asked for. I am keeping the step itself on the control: the font the step gave, and the font it had before. The before-font is empty where it only inherited, judged by WA_SetFont. A control whose current font no longer equals its stepped font has been given another one, so its step is forgotten and it is fitted anew. undoCaptionSteps restores the before-font, or an empty QFont so inheritance resumes. Set-ups call it first.

To check that a second set-up looks like the first, this header gains controlLooks and lookDifferences. controlLooks gives one line per control, in child order, with a name, shown or hidden state, geometry (the window's own: its size) and font. Separate windows such as popups are skipped. Posted layout requests are flushed first so that sizes are current. Where a control has no name of its own, or only a qt_ one, it is named from its parent's name plus its class and sibling index. lookDifferences pairs the lines as "before -> after", with "(missing)" past the end of the shorter list. The tests should pin down repeated set-ups that give identical fonts. They should check that an inheriting label follows its window again after the undo, and that a font set after a step survives the undo.